The routines that split a fetched page into lines and decode the crawler's fixed entity table are being reworked for speed. The decoder's defined behaviour is odd: it goes table row by table row, always replaces the first occurrence and searches again from the start, so "&amp;" can form new references. The few hand-picked examples we have cannot show that a faster version still matches this exactly, or that line splitting still treats CR, LF, CRLF and embedded NUL bytes as before. We need tests that compare both routines against their literal definitions on many varied inputs, and the test helpers must work with the new line container.

In this test file, the Lines helper fills a std::vector<std::string> through SplitLines and returns it. SplitLines now writes into a TStringList instead, so the helper has to build one of those and copy it back into a vector of strings. That keeps the existing expectations, which compare against Strings, working without changes.

The larger need is confidence in the new DecodeEntities. It used to run ReplaceReference at most once per row of CrawlEntities. Now it is one forward scan built on the claim that references cannot overlap and that only "&amp;" produces a byte that can begin a new reference. Such a new reference is replaced again if it is "&amp;" or a later row, and left alone if it belongs to an earlier row. That argument is easy to get slightly wrong, so I want a test oracle that is plainly the definition. It walks CrawlEntities in order and, for each row, repeatedly finds the first occurrence from position zero and replaces it with the row's Replacement cast to char. The cast also covers values like 228 that do not fit a signed char. I then feed both the oracle and DecodeEntities random concatenations of fragments chosen to build the tricky cases: bare "&", "amp;", "auml;", "Auml;", "szlig;", "lt;", and split pieces like "&l" plus "t;". These produce chains such as "&amp;amp;lt;" and "&amp;auml;". The second must stay "&auml;", because the auml row comes before amp.

SplitLines also changed. It now scans for CR, LF or NUL and, after a NUL, skips to the next line break. The literal oracle cuts at CR or LF, truncates at the first NUL, treats CRLF as one break, and stops at the end of the input. So a trailing break yields no empty final line, and a lone CR at the very end counts as a single break. The random alphabet must really contain the NUL byte, so I build it with an explicit length of six.

Both tests use fixed mt19937 seeds so that failures can be reproduced. The decoder assertion prints the failing input, because a bare mismatch would be hard to read.